Scanning a yearly archive copies every card into a buffer, a block at a time, before handing it to the callback. For large archives that copy is wasted work. When the archive can be held safely, the scan should read the cards in place, and it should return the same cards as before.

ScandisciArchivio counts the cards, calls LetturaSequenziale, and then reads up to scansione::kSchedePerLettura cards per LeggiBlocco into a heap buffer. It points each RecordGrezzo at that buffer. I want to map the first `schede` cards with mmap and point r.dati straight into the mapping. Mapping is only sound if no writer can shorten the file underneath us, because that would fault on access. So ArchivioAnnuale::Mappa has to refuse unless the archive is held through flock. Holding it through the fallback lock file is not enough. That needs a new m_flock flag that Blocca sets and Sblocca clears, plus a check that `quante` does not exceed Conta(). The Mappatura wrapper unmaps on every way out, including an early stop from `fai`.

If mapping fails or isn't allowed, the existing block loop stays as the fallback. A torn card at the end is excluded because only whole cards are mapped. The tests should run both paths by toggling SimulaFileSystemSenzaBlocchi. They should check cards in order across read blocks, that the scan stops when asked, and that the file is left unchanged.